Double-clicking a word in the edit field selects it, but the selection is lost as soon as the mouse button is released, because the release behaves like a drag back to the spot where the click happened. The word a user double-clicks should stay selected after the button comes up.

MouseDown on a second click sets cursorPos with GetCharAt and, when clickCount is above 1, selects the word at the cursor. MouseDrag does not check whether the pointer has actually moved. It sets hilitePos to cursorPos if no highlight exists yet, then moves cursorPos to GetCharAt at the new point. The application reports the pointer position before every button message, so the release probably arrives with a drag to the exact coordinates of the press. That drag collapses the word selection around the single character under the pointer.

I plan to have MouseDown record the press coordinates in two new private members, dragX and dragY, declared in the header. MouseDrag will return early when the coordinates match the stored point and will update them only when the pointer really moves. Guarding in MouseUp would not be enough, because the spurious drag comes before the release. Clearing state on release would also lose genuine drags. A test should double-click a word, then send a drag to the same point and a release, and check that the whole word is still selected. It should also check that a real move still extends the selection.